The mode library still accepts an upload callback that takes a bare number (6 for every module, 8 for the hint EQ modules), alongside the typed one. The number silently mirrors the link's download states and can drift from them. Callers should say which upload they want by its meaning, and the numeric form should go.

Today the library keeps two overloads of setUploadRequest. The numeric one wraps a callback taking an int into the stored UploadRequest, mapping ModeUpload::HintEq to 8 and anything else to 6. The EditorContext relies on this: it passes the int straight to session().DisCheckWindow. The magic numbers are defined only in a comment, and they duplicate the LinkEvent values. If those values change, nothing catches it. Overload resolution between two std::function parameters also invites ambiguity for generic lambdas.

I am removing the UploadModeRequest alias and its overload, so only the typed callback remains. EditorContext now takes ModeUpload and picks LinkEvent::DownloadHint or LinkEvent::DownloadAll itself. Any other caller passing an int lambda will stop compiling, and that is intended, but they still need a look. A test should pin down that a hint-EQ upload request reaches the session as DownloadHint and every-module uploads as DownloadAll.